The wiki export writes each routine's Python signature as "def kx." followed by the routine's own name. That is not always the name the Python binding actually uses. Routines named after a Python keyword, routines that clash with the engine's own rows such as Concat or Poly, and routines whose names repeat are all renamed in the binding. For those routines the wiki shows a call that would fail. The wiki, the HTML class pages and the engine's help strings should all show the same Python name the binding gives each routine, regardless of the order the database is in.

Right now WriteWikiPage builds the "py" funcDef from the routine's plain `name`. That variable is probably already escaped for the XML block. The whole block is then escaped a second time before it is written. The Python binding does not always keep that name. A keyword like None, a row the engine handles itself, or a second routine with the same name gets a suffixed name in kx.py. So the wiki can document a call that does not exist. The class pages have the same gap, and so does the Python call form in the string resources.

A local rename in this file would be the wrong fix. The renamed names depend on the whole set of routines. A keyword's suffixed name may already be taken, as when both None and None_ exist, and the suffix then has to move on. Working that out per page would drift from what the binding writes. I want one shared map, CPythonNames, built once from provider.SortedEntries(-1) and asked through Of(item). WriteWikiFile builds it once before the loop and hands it to WriteWikiPage, which changes that function's signature and its declaration in CKXExport.h. WriteClassPages and WriteStringResources get the same treatment. PythonCallForm will take the name rather than work it out itself.

In the wiki, the map's name still passes through the block's outer PreapreHTMLText. The class page escapes it directly, because there it is placed in the HTML row.

The test has to check that each routine gets one name that no other routine, keyword or engine row takes, and that the result is the same whether the map is built from the entries forward or reversed. The cases should cover:
- a keyword on its own, and a keyword beside its suffixed name
- the renaming's own output names already taken
- Concat and Poly clashing with the engine's rows, while GetPt and GetPtL keep their own names
- extensions
- an unimplemented routine, which is absent from the map, and a low-level routine, which is not
- a name that appears twice

Whether anything else still formats names on its own needs a look.